The workspace's public actions are still named after the widgets that trigger them, and every calculation runs on the caller's thread. The window freezes behind a busy cursor, and a long or balanced run cannot be watched or cancelled. Calculations should be able to run off the window's thread, with the same results as a direct run. While a run is in progress, actions that change the project should do nothing. When a page visit triggers a recalculation, the user should stay on the page they chose instead of seeing "Result" flash up in between.

Today the workspace exposes handlers such as acNewExecute, acAddAuthorExecute, btCalculateClick, acValidationExecute, PageControl1Change and cbAuthorsChange, plus accessors sgResult, sgAnalysis and cbAuthors. btCalculateClick does a normal run and then fills both tables, the chooser and the page "Result". PageControl1Change recalculates when results are out of date and then brings the chosen page back. So after a first visit to "Stylometry" the observer records InputData, then Result, then Stylometry. The lower-level Calculate(bool) builds the engine and returns whether it got one. The validation tests, the empty-tree test and several other tests use it directly.

I want the run to be able to go to a worker thread, and that forces two things. The names have to describe actions rather than widgets, because the window should only forward to them. A background run also cannot bounce between pages: by the time it ends, the user may be somewhere else. I rename the actions to OpenFolder, OpenExample, NewProject, AddAuthor, AddText, Calculate, Validate, ShowPage and ChooseAuthor. The accessors become ResultTable, AnalysisTable and AuthorChoices. The old AddAuthor helper becomes AppendAuthor so the public name is free. Because Calculate is now the user action, the synchronous engine-building call becomes RunCalculationNow(bool), with the same meaning for its validation flag. Calculate itself starts a run, at once unless background running was requested. So the existing tests, which never request it, keep their synchronous behaviour.

I considered keeping btCalculateClick and adding a separate async entry. That would leave two parallel vocabularies, and the page-change path would still call the click handler and bring "Result" forward. The cleaner choice is a single run request that knows whether it came from the button or from a page change. Only the former raises "Result" afterwards. That is why the page-change test now expects Observer.Pages to stay at just InputData, while IsCalculated, the chosen author 0 and the stylometry rows still hold. A second ShowPage to "Analysis" must reuse the same engine rather than recalculating.

The edge cases must keep working. With no "Unknown", RunCalculationNow returns false, leaves no engine, and Calculate shows no message and changes no page. After a failed run, the texts stay. Everything tied to the engine goes: colours revert to ordinary, the chooser is emptied, and ChooseAuthor(0) is a no-op. The grid cells themselves stay as they were. The read error text must be unchanged. Project-changing actions return early while FRunning is set; SetLabel follows the same guard. NewProject should also clear the out-of-date flag, so a fresh project doesn't trigger a stale recalculation.

Elsewhere, the header moves OutOfMemoryMessage out of the workspace. It probably moves into the calculation service, and its callers need a look. The "Unknown" constants come from a shared label, and the window's forwarding calls need the new names. A separate test file for the worker-thread path should show three things: identical results, progress arriving in order, and that a cancelled run changes nothing.

In this file the tests mostly follow the renames. The behavioural expectation I change is the page list on a recalculating page visit. The others stay pinned: tree order of candidates, last exact-case "Unknown" winning, unsaved edits counting, validation holding back the first candidate's last lines only for in-memory projects, balance adding "Draws won" and switching off restoring the plain table, and nothing written into the project folder.